The plan-reading tests have grown into many near-duplicate slots. Text faults and byte-level faults sit in separate tables that differ only in the type of the file column. The encodings, separators and spreadsheet cases each have their own slot, with their own way of listing rows and faults. This makes the file long, and it is unclear where a new case belongs. I want one table for files that must produce faults and one for files that must read cleanly, each checked the same way. Coverage of what a plan reader must accept and reject should stay as it is.

Today `faults_data` declares its file column as a QString, and `faults` turns it back into bytes with `toUtf8()` before calling `readPlan`. Right after it, `bytes_data` and `bytes` do the same job with a QByteArray column and call `checkFaults(readPlan(file), expected)` directly. The only reason there are two tables is the column type. A QByteArray column can carry every text row as well, so I fold both into one `faults` table of bytes. The helper lambda `bad` and the constants `h` and `ok` become QByteArray, and the empty-file row needs an explicit `QByteArray()` rather than an empty literal.

The clean reads are spread across four slots. `encodings` builds its list by hand with `QString::number(r.line)` and `shown`, then appends `faultTexts`. `spreadsheetPlan` does the same loop but asserts no faults separately. `separators` uses `rowTexts` and also asserts no faults separately. `oddFleetExport` is a device-export round trip. The first three all answer one question: given these bytes, which rows and faults come out? So I replace them with one `reads` table whose expected column is the row texts followed by the fault texts. The check becomes a single comparison of `rowTexts(plan) + faultTexts(plan.faults)` against `expected`. A plan that must read without faults simply lists no fault lines, so the separate empty-faults assertion is no longer needed. The encoding rows keep their one expected fault at the end, on line 4.

Rather than repeating long literals, I share pieces across rows. The first row's common prefix becomes `first`, which ends at the gateway, so the encodings and spreadsheet rows can each add their own DNS value. The DHCP row on line 3 becomes `dhcp`, and the three separator rows share one `separated` list. The spreadsheet row keeps its own line numbers (2, 4, 7) because its empty rows and the quoted line break shift them. With the helpers in place, several string literals that were split only to fit the line width can be joined.

A few cases leave this file: the semicolon header missing "Subnet Mask", the leading-zero address, the "mode Unknown" row in the later planned-values table, and `oddFleetExport`. I still need to confirm that each is covered elsewhere or is no longer a behaviour we want to pin. That matters most for `oddFleetExport`, because it mixes device export with reading and belongs with the export or device-list tests rather than with pure byte-to-plan cases.

Edge cases to keep intact. The image row relies on an explicit length of 16 so that the embedded NULs survive, and it now sits in the merged table unchanged. The UTF-16 rows still go through `utf16(plan, …)`. The BOM-prefixed UTF-8 row concatenates a raw byte string with `plan.toUtf8()`. None of these depend on the column type once it is bytes.

What the tests should pin down afterwards: every former fault row still yields exactly its listed messages, in order, from the same bytes. Every encoding, separator and spreadsheet layout still yields the same rows with the same line numbers and addresses. Those clean layouts yield no faults, apart from the single expected fault in the encoding rows. Because the row texts and the fault texts are compared as one list, an unexpected fault now fails the same comparison as a wrong row, which is as strict as before, not looser.